The check for whether an import address table has room for all its entries plus the terminator should measure against the end of the same section that its warning names, the way the descriptor walk does. The descriptor stride also should not be a bare 20.

Today the descriptor walk steps by a hard-coded 20 bytes and stops when at plus sizeof(IMAGE_IMPORT_DESCRIPTOR) passes memory_.End(*section). The import-address-table check first finds the section with SectionOf(d.FirstThunk), then asks a separate question: whether SectionHolding can find a section holding 4 * (*entries + 1) bytes from FirstThunk. Its warning, however, names *section and says there is no room "до конца" that section. The yes/no answer and the section named in the message come from two different lookups. That is probably a mismatch if SectionHolding treats section ends or neighbouring sections differently from End; I still need to check how it does that.

I will compare d.FirstThunk + 4 * (*entries + 1) directly against memory_.End(*section), the same form the descriptor loop uses. Then the test and the message refer to one section. I will also write the stride as sizeof(IMAGE_IMPORT_DESCRIPTOR), which is 20, so the walk behaves the same. The sum's integer width needs a look so it cannot wrap around. Tests should cover a table that ends exactly at the section end, which gives no warning. They should also cover a table one entry too long, which should warn and name the section that holds FirstThunk.